When the program is built with the placeholder ".example" host as its default menu address and the user has not set a canteen yet, it still tries to fetch from that address. The user then sees only "no connection". Instead, the program should recognise the untouched placeholder and tell the user that a canteen address still needs to be set. A build for a real host should behave as before.

The first-start test in the settings store tests checks that every default is written to the ini file, with startURL built from BuildConfig::menuHost. Nothing yet checks whether that default is only a placeholder. The settings store is gaining a predicate, hasPlaceholderStart. It is true only when startURL equals defaultStartURL() and the menu host ends in ".example". The session and the command-line fetch will use it to skip the network. I am pinning it down here because this test already has the freshly written defaults.

The test compares the predicate on the first-start settings with whether host ends in ".example", so it passes for both placeholder and real-host builds without building twice. A second case appends '#' to startURL and expects false. That shows any edit by the user, even one that changes nothing in practice, counts as a site set. The check has to be exact equality, not a host match.